When a statement comes back from the statement cache, callers still have to work out from scratch what its result rows hold, every time it runs. The cache already shares one prepared statement among all texts of the same shape, so this description is the same for each of them. The cache should keep that description next to the statement and give it to the caller along with it. The work then happens once per shape, not once per execution. Callers that don't care must keep working unchanged, and the engine text they get back must stay the same.

Today `Find` scans the literals of `sql` and looks up a `Plan` by skeleton. It fills `bound_` with the literals that become parameters. It then calls `Bind(*plan->shared, bound_, engine_sql)`, which binds them and writes the engine text. If a kept literal differs, or the scan fails, it falls back to `FindByShape`, which binds `shape_.literals` through the same `Bind`. Everything is held as `shared_ptr<const Shared>`. So the only per-shape state the caller can reach is the statement itself, and nothing mutable can travel with it.

The natural home for a description of the rows is `Shared`. It already owns the statement and lives exactly as long as it. A side map keyed by `sqlite3_stmt*` would duplicate that bookkeeping and need its own cleanup. Returning the description by value would copy it on every hit. So I give `Shared` a `ResultLayout` member, drop the `const` from the pointers in `Plan`, `shapes_`, `SharedFor` and `Admit`, and let `Find` hand out a pointer through an optional `ResultLayout**` that defaults to null. Existing callers then compile as they are. The pointer stays valid only while `shapes_` or a `Plan` keeps that entry. I still need to check whether `Admit` ever drops entries near `kMaxShapes`, and whether it can return a `Shared` it never stored. `FindByShape` will take a raw pointer from `SharedFor(sql).get()` and rely on `shapes_` holding it.

To avoid two out-parameters threading through every path, I split the work. A new `Match` does the lookup and returns a `Shared*`. `Bind` takes only that pointer and binds whatever is in `bound_`. `FindByShape` therefore copies `shape_.literals` into `bound_` first. `Find` alone fills `engine_sql` with `FillShape(shared->engine_shape, bound_)` and sets the layout pointer. `Bind` still returns null when the shape has no statement or a literal does not bind, and `Find` then returns null as before.

Tests should pin down several things:
- Two texts of one shape yield the same layout pointer, and texts of different shapes yield different ones.
- `engine_sql` is unchanged on both the plan path and the fallback path where a kept literal differs.
- Passing a null layout or a null `engine_sql` is harmless.
- A shape with no statement returns null and leaves the layout pointer alone.